In the map generator, the type a layout's draw function returns to describe each base is named like a specification, but it is really a per-layout plan in player 0's frame. The type, and every variable and parameter that holds it, should be renamed to match that meaning, with no change in behaviour.

Today each layout's draw (drawCorner, drawDuel, drawCrossroads) returns a vector of BaseSpec: the depot tile, the mineral and geyser sides, the field count, and whether it is the start base. generate passes that vector to placeBases, which stamps out a copy of each entry for every player via canvas.depotFor and canvas.dirFor, lays its resources, and settles it. The name BaseSpec undersells what the struct is. It is a plan drawn per seed in player 0's frame, and placeBases turns it into the real Base objects.

I will rename the struct to BasePlan and rename the matching locals and parameters from specs/spec to plans/plan. That covers the header comment on placeBases, its definition, the Layout::draw std::function signature, generate, and each layout function. Behaviour stays the same. The existing generation tests should still pass unchanged, and a build should show that no reference to the old name is left anywhere.